The vectorised scanning paths run only when the compiler happens to define `__SSE2__`. Some x86-64 builds may not define it, and then they quietly fall back to slower byte loops. We only target x86-64, so the vector code should always be used. A platform without it should fail to build rather than lose speed without notice.

Right now `ScanLine` wraps its 16-byte loop in an `__SSE2__` check. That loop finds the first '\n' and records the first '\r' in `firstCr` if it still holds `kNoCr`. When the macro is absent, only the scalar tail loop runs. The same pattern repeats in the ASCII check, `CountLineEnds`, the word splitter and the find/copy helpers. Some compilers probably leave `__SSE2__` undefined even where SSE2 is baseline, so those builds take the slow path without any sign. Since x86-64 always has SSE2, I drop the guards and include `<emmintrin.h>` unconditionally. I prefer this to keeping the fallbacks with a better detection macro: it removes code that is never exercised, and a non-x86 target now fails at compile time instead of getting a quiet slowdown.

The scalar loop after the vector loop stays. It still handles the final `filled - i` bytes, and any buffer shorter than 16 bytes. In other files, `FindPadded` loses its `string_view::find` branch, and `SplitWords`/`BlankMasks` become always defined, so `WordsOfRow` always tries `SplitWords` when the size check passes. Tests should place '\n' just before, at and after 16-byte boundaries. They should also put '\r' in an earlier block than the '\n', and confirm a preset `firstCr` is never overwritten.